Opening a compressed CTF dictionary allocates its decompression buffer at whatever body size the header claims. A small or hostile input can therefore make the library request gigabytes before inflate ever runs. The claim should be bounded by what the compressed stream could possibly produce. An impossible claim should still fail as a short inflate, with the same error and diagnostic as today, and without the huge allocation.

Right now, when CTF_F_COMPRESS is set, ctf_bufopen mallocs body_size bytes, which comes straight from the header. It then hands that size to uncompress() as the output length. A header with a large cth_strlen, such as one near 0xfff00000, drives a multi-gigabyte malloc even though the input is only a few bytes. Deflate cannot expand beyond 1032 bytes per input byte. So I cap the buffer at (in_size + 16) * 1040, where in_size is cts_size minus header_size, and allocate the smaller of that and body_size. The extra slack keeps the bound clear of the true maximum.

I could reject oversized claims up front. But capping changes no outcome. When body_size exceeds the cap, the stream can't fill it anyway, so the existing short-inflate path reports it. In the new test that means CTF_ERR_CORRUPT and "zlib inflate short: got N of M bytes", where M is the claimed size. I have to pass room, not body_size, as the uLongf output length, and reuse in_size for the input length. The zero case still mallocs 1. The test should pin down the huge-claim error and its message text.